A multi-file atomic write today takes every file's complete contents up front as bytes. Writers that produce several files, such as the new OBJ and PLY mesh exports, should be able to stream each file's contents into its sink piece by piece, in order. They should still commit all files together, or leave none if any one fails.

Right now writeFilesAtomically takes a list of FilePart, each a path plus a QByteArray. For each part it wraps the bytes in a small lambda that writes them to the FileSink. It hands that to writeTemporary, and if any file fails it drops every temporary and reports the failing path. The single-file writeFileAtomically already takes a fill function, but the multi-file form has no such option. A writer of large mesh files would have to build each whole file in memory first. I want a FileFill overload, a path plus a std::function taking a FileSink, that carries the real loop. The byte-based overload then just turns its parts into fills and forwards to it, so there is one code path for rollback and error reporting.

The lambdas capture each part's bytes by reference. That is fine because the parts list outlives the forwarded call. The header should promise that fills run in the order given, since a later file, such as a PLY or OBJ companion, may rely on an earlier fill having run. Tests for the multi-mesh exporters, like the PLY colour test, exercise this path.